Entry names in archives that don't set the UTF-8 flag show up garbled. Archives made by Info-ZIP's zip on Unix store names as UTF-8 without the flag, and some archivers put the real name in an Info-ZIP Unicode path extra field. Today both are read as code page 437. Names, and comments read the same way, should come out as other zip tools show them, and plain CP437 archives must still read as before. Separately, the engine needs to read an archive through a file descriptor the caller already has open, and must not close that descriptor.

Today decodeName trusts only flag bit 11. If it is set, the bytes go through QString::fromUtf8. If not, every byte at or above 0x80 is mapped through the CP437 table. That is right for old DOS-era archives. It is wrong for the large number of archives made on Unix by Info-ZIP's zip, which writes UTF-8 bytes without setting the flag, and for archives that carry a 0x7075 Unicode path field. Those names turn into box-drawing characters in every report. The fix has to live in one place, because callers already route names through decodeName.

I'll split the function into three steps and try them in order. First, the flag, unchanged. Second, if the caller passes the entry's extra data, look for 0x7075. Its payload is a version byte, the CRC-32 of the raw name it stands for, then the UTF-8 name. I accept it only when the length is over 5, the version is 1, and the CRC, computed with zlib's crc32 over the raw bytes, matches. That way a stale field left behind by a tool that renamed the entry is ignored. The payload is decoded with a stateless QStringDecoder, and any decode error falls through to the next step. Third, if the raw bytes are valid UTF-8 and contain at least one byte above 0x7f, read them as UTF-8. Otherwise use CP437, now pulled out into fromCodePage437 so callers can reach it directly. isNonAsciiUtf8 is public for the same reason.

The alternative the code invites is to keep the flag-or-CP437 rule and make callers choose. That pushes the heuristic into every report path, and they would drift apart. Guessing UTF-8 does risk misreading a CP437 name whose high bytes happen to form valid UTF-8. That is rare, and it matches what peers do. Pure ASCII returns false early, which is harmless, since both decodings agree on it.

For scanning the extra field I don't want to build a QByteArray for each name, so I'll add a findExtraField overload over raw bytes. It returns a pointer and a length, or nullptr with length 0. It uses the same bounds as the existing version: it stops when fewer than 4 header bytes remain, or when a declared length runs past the end. The extra parameter defaults to empty, so existing callers still build. I still need to check which callers have the extra bytes to hand and pass them. The zlib include also needs the build to link zlib, which probably already happens, but I'll confirm it.

HostFile always closes fd_, both in close() and in the destructor. For a borrowed descriptor I'll add an owned_ flag. openRead and create set it, and both close() and the destructor honour it. After closing, the flag goes back to true so a later openRead behaves as before. The new entry point closes any current file, checks with fstat that the descriptor is a regular file, records the size, and marks the file read-only and not owned. If the check fails, the error goes into err_.

Tests should pin down several cases. A flagged name decodes as UTF-8. A 0x7075 field with a matching CRC wins over the raw bytes. A mismatched CRC, a version other than 1, or invalid UTF-8 in the payload falls back. Unflagged valid UTF-8 decodes as UTF-8. A lone 0x82 byte still gives é. A truncated extra field yields nothing. For HostFile: a borrowed descriptor stays open after close() and after destruction, a directory descriptor is rejected, and openRead after borrowing owns its file again.